Declared enumerations are awkward in several everyday cases. A literal list kept in a macro of its own does not work: the enum gets the expanded literals, but the names come from the unexpanded text. Names cannot be given for an enum that is a class member, or from outside the enum's namespace. There is no ready way to loop over every value. Text with surrounding spaces or tabs does not parse. The type's name can clash with a visible function of the same name. I want all of these to work. A list that cannot be expanded should be refused plainly.

Today ORVANE_ENUMERATION puts __VA_ARGS__ into the enum body and #__VA_ARGS__ into Enumeration_Declaration inside one macro. Stringizing happens before the argument is expanded. So with `#define HUES Red, Green, Blue`, the enum gets three enumerators while the written names are the single token HUES, and the count and the underlying type come from that text too. Tables and the declaration find each other through `Enumeration_Declaration(Enum{})`, which is argument-dependent lookup. The function therefore has to sit where ADL sees it, and an enum nested in a class or named from another namespace falls outside that. The bare `Type` in the macros also breaks where a function of the same name is visible, such as Col under `using namespace orvane;`.

For expansion I plan to forward ORVANE_ENUMERATION to a second macro, ORVANE_DETAIL_ENUMERATION. By the time it runs the list has been rescanned, so the enum and the string come from the same tokens. One case cannot be fixed this way: a list that is the bare name of a function-like macro stays unexpanded, and it would silently become one literal. To catch it, I take the first literal, append "()", and stringize the result. If that literal was such a macro it expands into something else. Plain_Call then accepts only a name followed by "()", with exactly two parentheses or commas in all, and refuses anything else with a clear message. A fallback literal always follows the list, and __VA_OPT__ adds the comma before it only when the list is not empty, so that an empty list does not break this check. Plain_Call also guards the case where the last non-blank character sits at position 0.

For lookup I stop relying on ADL. Each declaration is recorded under its type's key through Declaration_Record. Declared_Enumeration and Enumeration_Tables read it back through detail::Has_Declaration and detail::Declaration_For, which another header provides. ORVANE_ENUMERATION_NAMES can then be used at any namespace scope with a qualified name like `Outer::Kind`. Writing `enum Type` everywhere makes each name an elaborated type name, which finds the enum even when a function hides the plain name. The stream operators are declared beside the type as templates whose return types call Orvane_Stream_Put and Orvane_Stream_Get. They drop out of overload resolution unless <orvane/iostream.hpp> is included, so this header does not pull in iostream. They are found by ADL only when the names are given in the enum's namespace, and the comment should say so.

For iteration I prefer a Value_Range over a static array of the values. It costs no storage, works in constant expressions, and a random-access iterator over an int position should compile to the same loop as one written by hand. A benchmark comparing Values against a cast-per-position loop over Thousand will check that. Count == 0 has to give an empty range. Lookup will trim spaces and tabs at both ends, matching what Get from a string skips.

Some details go with this. With about 10,000 literals the name string exceeds what the standard requires compilers to accept, and clang's -Wpedantic warns about it. I wrap the declaration in pragmas that silence -Woverlength-strings. The Declared_Last helper in the other header can then take its value from Declaration_For and the key header, instead of including this whole file. The all-in-one header should include the iostream header.

Tests should cover these points. A Hue enum built from nested macro lists needs its names to match. Basket::Kind is named in its own namespace, and Crate::Kind is named from the global one. Values should give its size and order in constant expressions. Enums of 256 and 257 literals should get std::uint8_t and std::uint16_t respectively, to check that counting from the expanded text still works.